When a temporary file can't be made, for example because TMPDIR points at a missing or full folder, the failure message blames the project or audio file being opened or imported. The message should instead name the temporary folder that failed, in every interface language, so users can fix it.

Today a CoreError carries a kind, a payload, a cause and a detail, and nothing about where it happened. The failure text therefore assumes the file the user asked for is at fault. When `TempFile::create` fails inside the temporary folder, the error looks the same as one from the target file, so the text names that file. The fix is for the error to carry the folder it belongs to. I'm adding a `folder_` path to CoreError, an rvalue `of_folder` setter in the style of `with_cause`, and a `folder()` accessor that is empty unless set. That needs `<filesystem>` in the header.

I could add a new error kind or cause instead, but that would lose the errno-based cause words, which should still describe ENOENT or ENOSPC. With the folder stored separately, the Io branch of `display()` can prefix the folder path, and the interface text can name the folder in place of the file. `create_in`, when called directly with the user's own folder, stays untagged. The interface-language failure text probably needs a look. A test should check, for ENOENT and ENOSPC in every language, that the text contains the whole folder path and the cause words, and does not contain the target file's name.